The file chooser opens at a fixed 240 by 280 pixels whatever the device is. On high-resolution screens it looks too small, and on small screens it can be bigger than the usable area. It should scale with the device and always fit within the work area.

Right now the FileChooser constructor builds its layout of top row, entries list and buttons, then calls resize(240, 280) in raw pixels. That ignores the device scale the rest of the UI uses, so the chooser comes out half-size on doubled screens. Nothing stops it from running past the work area on a cramped display either. The layout survey is gaining a pass over the file and time choosers, so this probably shows up there as a finding.

I'll keep the same preferred size but put it through ScreenGeometry::current() and screen.scaled(). Then I'll hand it to the new fitWorkArea from ui/dialogs.h. That caps the maximum size at the work area and resizes to the preferred size, bounded to that room. I'm giving an explicit size rather than letting fitWorkArea fall back to sizeHint. The entries list is stretched and a sizeHint there may be meaningless, and this keeps the familiar proportions. The file needs the dialogs.h include. A test should open the chooser on every screen kind and check that it never exceeds the room.